When a reversal pair in a brackets block is written with its code-1 line first, and the compositions run short on the code-0 line that follows, the code-1 half keeps the values read from its own line. It should take the a-x file's guessed compositions, exactly as it does when the pair is written code 0 first. The order a pair is written in should not change the starting compositions.

In `block::brackets`, `partner` is meant to detect that the current bracket closes a pair whose earlier half is code 1. When the current line is short at that point, `r.xyzguess` is cleared so the code-1 half takes the phase records' compositions. Today it calls `SAMEPTX(first)` and tests `br.pairp || br.pairt` on the new bracket. The test case shows this detection does not work: `c.br[1].xyz[1]` comes out as 0.4 rather than the guess of 0.5. Calling `SAMEPTX` mid-read is also a problem, because it sets the pair marks, and the first solve of the compositions should see none.

My plan is to work out the pairing locally, in the way the limits pair brackets. The previous bracket, when `r.nbr > 1`, and the current one form a pair if they run in opposite directions, have equal `xco2`, and share either `p` or `t`. The previous bracket must also not already close a pair, which I track with a `prevpaired` flag. Without that flag, three brackets in a row would chain into overlapping pairs. `partner` then holds only when the previous bracket's `dir` is set, meaning it is the code-1 half. Code-2 lines are not tested for pairing. The test should now expect 0.5 for `c.br[1].xyz[1]`, while the other brackets stay at 0.5.